When the service sends a reason tree in which the same reason id sits under more than one category, the last-day view of heats can go wrong. A delay with that reason should appear exactly once in its heat, and its description and short description should be the ones from the later occurrence in the tree, which is the one the reason tree itself keeps. Otherwise the same stop shows up twice in the list, or under text that the reason picker does not show. The stored reason list itself should still keep every row in the order received.

The last-day fetch returns heats with their delays, and each delay carries reasonDescription and reasonShortDescription looked up by reasonId. The stored reason rows are probably not unique by id: storeReasons flattens the tree, and a reason can be filed under two categories. If the delay query joins reasons on id alone, a delay pointing at a duplicated id comes back once per matching row. Which row's text it gets is then whatever the database returns. The existing tests only cover the case where every reason id appears once, so nothing pins this down.

I want each delay to appear once, with the texts from the row that came later in the tree. That matches what the reason tree keeps, so the delay list and the picker agree. I don't want to deduplicate the stored reasons. fetchReasons should keep returning all rows as sent, both categories and all three children, in input order. The fix belongs in how delays look up their reason. Dropping rows at store time would lose "Crane early" under its own category. The exact query change still needs a look in the manager.

The test needs a small helper, reasonNode, that builds a wire::JSON_Reason with an optional id, a category, a description, a two-letter short description taken from it, and optional children. The tree has two categories, and reason 11 sits under both with different texts. Reason 12 appears once, as a control that a non-duplicated reason is unaffected. Two delays use reason 11 and one uses reason 12. The test sorts the returned delays by id and checks that exactly three come back, with "Crane later/Cr" on both reason-11 delays and "Ladle/La" on the other. It then checks that fetchReasons still returns five rows, with "Crane early" at index 1 and "Crane later" at index 4, so the order is preserved.